The elastic thread pool can crash when one of its own tasks drops the last owner of the pool. The destructor runs shutdown on that worker thread. Shutdown detaches the worker because it cannot join itself, and the pool object is then freed. When the task returns, the worker still locks the pool's mutex, checks the queue and decrements the live-thread count, all in memory that is already gone. Dropping a pool from inside one of its own tasks should be allowed and should end cleanly, with no change to submit, shutdown or thread_count for callers.

Today every worker thread starts with a lambda that captures `this` and runs `worker_loop()` against the pool's own members: `mutex_`, `wake_`, `queue_`, `idle_`, `alive_`, `stopping_` and `finished_`. Shutdown already handles the case where it runs on a worker. When a thread's id matches the current thread, it detaches that thread instead of joining it. The detach prevents a self-join, but the detached worker outlives the pool. After the task returns, the loop sets `task = nullptr`, re-locks `mutex_`, sees an empty queue with `stopping_` set, breaks, and decrements `alive_`. If the task was what released the last owner, `~ElasticPool` has finished by then. Every one of those accesses to the pool's members touches freed memory.

The cause is that the workers' state lives inside the pool object, whose lifetime its owner controls. The workers need that state to last until the last of them is done, not until the pool object goes away. So I am moving everything a worker touches into a separate `Core` struct held by `std::shared_ptr`. This covers the options, mutex, condition variable, queue, thread list, finished ids, the counters and the stopping flag. The pool keeps one reference. Each worker lambda captures its own copy (`[core = core_]`), and `worker_loop` becomes a static function that takes the core. A detached worker then keeps the core alive until its loop ends and the lambda is destroyed.

I considered the alternatives the code suggests. Making the pool `enable_shared_from_this` would force every owner to hold it through a shared pointer, and it would also keep the whole pool alive rather than just the state. Forbidding tasks from releasing the pool is not enforceable. The comment on detaching in shutdown shows that self-shutdown is already meant to work. Splitting the state into a core keeps the public interface unchanged and confines the fix to how state is reached.

Some edge cases need checking. The core holds the `std::thread` list, so destroying it with joinable threads inside would terminate the process. Shutdown swaps the whole list out, including threads still named in `finished`, and then joins or detaches each one. After that, `submit` returns false on `stopping`, so no new thread can land in the list. The detached worker's own handle sits in shutdown's local list and has already been detached. `thread_count` was const over a `mutable` mutex. Through the shared pointer it can lock `core_->mutex` without `mutable`. The idle-exit reaping in `submit` keeps its behaviour: it moves matching handles out under the lock and joins them after releasing it.

The header has to change with this. It needs the `Core` struct, the static `worker_loop` signature, a single `core_` member replacing the old fields, and an include of `<memory>`. The constructor moves the options into the core. Nothing outside the class should need to change, but any code that reached the old private fields still needs a look.

A test should submit a task that resets the only owner of a pool, for example a `unique_ptr` captured by reference and released inside the task. It should wait for a signal the task sets just before returning, then give the worker time to finish. Run under a sanitizer, it must report no use-after-free, and the process must not terminate. A second check should confirm that ordinary shutdown from outside still joins every worker, and that `thread_count` reaches zero once idle workers exit.